Running scripts/demo should start zr640-sim and point the tool at it, but nothing checks that this works end to end. We want a test proving three things. The configuration the demo prepares is read by the tool's own loader without any message. The tool's real serial code reaches the simulator's line and gets a command's answer on its own, not mixed with the periodic telemetry. The simulator cleans up its line link when it is terminated. Without this, the demo can quietly drift from what the tool and simulator expect.

Today the fault-matrix tests drive the tool against zr640-sim through the fake dialog and compare a story with golden files. The demo path is never exercised. That path is scripts/demo, which prepares a directory, starts the simulator and launches the tool. If the demo writes a zr640.ini the loader dislikes, or passes the simulator arguments that put its line somewhere else, nothing in the suite notices. Running scripts/demo as a whole would start the interactive tool, so I won't test it that way. Instead I'll source scripts/lib/demo.sh and call its two steps separately. demo_prepare sets up the directory and the ini. demo_sim_arguments prints the simulator's arguments into a file. Both receive the same quoted directory and tty path. The command runs from ZR640_SOURCE_DIR, and std::system must return 0.

From there the test uses the tool's real pieces rather than fakes. LoadConfiguration and LoadDeviceSetting read the demo's ini. I call ResetQuitRequest first, so a message raised while loading shows up as QuitRequested. That is probably how a complaint ends the program. Then SimProcess starts with the arguments read back through istream_iterator. That splits on whitespace, so a path containing spaces would break it. The temporary directory probably has none, but it is worth remembering. Finally PosixSerialDevice on c.Device is opened with OpenComPort, using the loaded port number, baud rate and framing. This checks the tool's device and the simulator's link agree, which is the actual point of the demo.

The exchange itself needs care. The simulator sends telemetry every 500 ms. I write a framed "$KTWPI,Update", which needs FrameSentence from serial/sentence.h. Then I read until WaitComInput reports 600 ms of silence, capped at 256 bytes so the loop cannot run forever. Because 600 ms is longer than the telemetry period, the line only falls silent if the simulator holds its telemetry while the tool talks. I then require the heard text to end with the framed "$KTWPO,Update,0". Checking only the end tolerates telemetry that arrived before the command. It still fails if telemetry keeps coming after the answer, because then the read either never goes quiet or ends on a telemetry sentence. That is the behaviour the test comment describes: the answer is heard alone.

The second concern is cleanup. In Story, after CloseComPort and sim.Stop(SIGTERM), I check whether Path("line") is still a symlink. I use fs::symlink_status rather than status so that a dangling link still counts. If it is, the story gets "(zr640-sim left its link)". The note only appears when something is wrong. So the existing golden files stay valid as long as the simulator removes its link on SIGTERM, and every fault row now enforces that cleanup without new goldens.

While in Story, I'll tighten the two display loops to use auto, and give the entries loop a single-line body. They still emit the same escaped entries and captioned boxes in the same order, so the goldens are unaffected. The new test needs fstream and iterator included. The file header comment gets a line saying scripts/demo is covered too.

Other pieces still need a look. The demo library must provide those two steps with those argument orders. The simulator must delay telemetry around a command and unlink its link on termination. If either of those is missing, these tests are meant to fail until they exist.